Several test sources are not formatted the way the project's formatter would leave them. Their includes are out of alphabetical order, with the support fixtures listed first. Some long calls are wrapped by hand at odd points, some short ones are split for no reason, and a few padded comments and brace lists are misaligned. A formatting check would flag these files, and later edits would carry that noise into unrelated reviews. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or expects.

In this main-window tables test, the include block opens with the support header TableFixture, the tables header CellLook and the support headers FakeDialogs, FakeShell and TempTree, then the app, windows, model, platform and widgets headers in no clear order. The other test files have the same habit: the support fixtures come first and the rest follows by path. The formatter sorts quoted includes within a block alphabetically by path. Once sorted, app/Program.h comes first and windows/MainWindow.h comes last, with the support headers in the middle. The Qt angle-bracket block sits after a blank line and appears to be sorted already, so I leave it alone.

The line breaks follow the same pattern. The initializer list passed to fileList.appendFolder in init() is aligned under the first argument on one line. The formatter wants the folder argument alone, then one entry per line. In numbersAreNeverCut the two-entry list fits if all arguments move to the next line, so it should wrap after the open parenthesis. The QCOMPARE calls in menusChooseKeyAndDirection and savesTheTableThatHadTheKeyboard were split by hand, but they fit within the column limit on one line, so they should be joined.

I won't reorder the includes or rewrap the calls by hand to a style I invent, and I won't add comments to stop the formatter. The point is that running the formatter leaves these files untouched. So I apply its output to every test file it touches, not just this one. The treemap layout test is one of them. Its worked-example rectangles become one per line, a long QVERIFY2 wraps after the open parenthesis, and the assignment to split moves the equals sign to the start of the continuation line. A padded trailing comment in secondLevel_data loses its alignment, and the push_back of entries rewraps. In the report-mode test, the OddNames table shifts its column padding and a QCOMPARE ternary rewraps. In the listing test, the includes move and two initializer lists are rewrapped. In the status-summary test, the includes move and the "sums above 2^31" row's streamed values are realigned.

I need to watch for anything that looks like layout but is not. Include order can matter if a header relies on something an earlier include brings in. Moving TableFixture.h after the model and platform headers could break compilation if it depends on them without including them itself. I still need to look at that header and at CellLook.h and TempTree.h to be sure they are self-contained. String literals must stay byte for byte the same, including the padded "  0.00" share cells and the CSV text with its \r\n endings. The numeric literals, such as 3000000000 and the Q_INT64_C values, must also be unchanged. Only whitespace and line breaks should move.

No new test is needed, because behaviour does not change. The check is that every touched test still builds and passes with the same expectations, and that a second formatter run over these files produces no further edits.